The sound utility's field holding the music that is playing is named `currentMusic`. It is being renamed to `activeMusic`. Tests that check which track a room load or cutscene starts must follow the new name so they keep compiling and keep asserting the same behaviour.

Right now the room-loading test checks that loading the "field" room leaves `utils::SoundUtil::currentMusic` holding "sky". The sound utility is renaming that field to `activeMusic`, so this assertion has to read the new name. The expected value stays the same: an optional string equal to "sky". The cutscene player test and a fixture teardown need the same rename. One other fixture stops resetting the field by hand and calls `SoundUtil::reset()` instead. That looks like a clean-up of sound state in one place, but I still need to check what it clears.

I'm keeping this test as a one-for-one rename. I'm not reworking what it asserts, because the behaviour under test does not change. The room load should still start the room's track, and the test should still pin that down. Any other uses of `currentMusic` in the project will need the same update, or the build will break.